The test suites that fake the bridge library each hand-write a lambda that copies bytes into the out-pointer arguments of a call, using memcpy or std::copy on call.Pointer, and then return a result. The same boilerplate shows up for GetGpPinConfiguration, ReadI2cData, and the string and version readers. Fakes that only fill buffers should be declared as data: which argument gets which bytes, and what the result is. Separately, the GP set-config test repeats a bare 0xA5 sentinel that should read as a named value.

In this file, ChipReports registers a FakeBridge::Answers callback. The callback captures the Bytes struct and the result. It memcpy's four bytes each into the pointers at arguments 1, 2 and 3 (designation, direction, value), then returns the result. The other test files do the same thing with their own lambdas, differing only in argument index and element type (uint8_t or char16_t). That repetition is the problem. The callback form is general, but here it hides the simple intent of "fill these arguments with these bytes" behind pointer arithmetic and explicit sizes.

I'll express ChipReports through the shared FakeBridge::Fills<uint8_t> helper. I pass it the function name, the result, and a list of (argument index, byte vector) pairs, building each vector from a pointer range of four bytes. I keep Answers for fakes that need real logic or that just return a plain result. I don't want each file inventing its own wrapper again. One thing to check in the helper is whether it copies exactly the vector's length, since callers now pass ranges instead of explicit byte counts. Another is that it still fills the buffer when the result is negative. The I2C test depends on that: the library fills the buffer even when it fails, and a failed read must show none of it.

In AnyOneRejectedTextBlocksTheSetAndLeavesTheBuffer, the 0xA5 sentinel appears three times. I'll use the named Unwritten constant for the memset and for both per-byte EXPECT_EQ loops. The test's meaning stays the same: a rejected text yields "NoHEX", no bridge calls, and an untouched Designation and Output_Value. The existing expectations on the decoded pins are the check that the fill still lands in the right arguments.